The Publish menu today offers only the browser options entry. There is no way to preview the current page or the whole hypertext in a browser, and browsers set up in the options never show up as choices. The custom component library is also never loaded or created. Add a Browser preview submenu that lists "Current page in X" and "All hypertext in X" for each configured browser. On first start, create an empty library and the frame-layouts folder, so that later features have them to work with.

At present the main form's Publish menu holds a single BrowserOptions action. Nothing reads the browser list from the registry into a menu. The form owns one TAEHset for the open document and no second one for the custom component library. So I plan to build a "Browser preview" submenu with default-browser page and hypertext actions, then the options entry, then a separator named N28. RebuildBrowserMenu will append two entries per configured browser below that separator. I also want a separate TAEHset for the library with a small image cache and no undo, because it is a hypertext in its own right. LoadCustomLibrary runs at the start of FormShow and writes an empty default.cus under the program's Custom folder when none exists yet. The constructor creates the FrameTemplates directory and ignores any error. The preview actions will stay as NotYet stubs for now.

The test should write Browser\Num = 2 plus names for entries 0 and 1 into the registry, then start the window. It should check that N28 is visible and that the captions after it come in order: page then hypertext for Firefox, then the same pair for Lynx. It should also confirm that default.cus and FrameTemplates exist under the program folder. With zero browsers, the separator should probably be hidden, so that edge case needs a look in RebuildBrowserMenu.